The input, view and chat browser windows each carry their own copy of the same message handling: resizing, background erase, painting, and teardown on destroy. The copies have to be kept in sync by hand, and a fix made in one is easy to miss in the others. I want that shared window behaviour to live in one place, with each window supplying only its own layout, painting and cleanup.

Today CIEInputWnd, CIEViewWnd and CIEChatWnd each inherit from both CSubclsWnd and CIEBrowser. Each WindowProc handles the same messages: WM_SIZE, WM_ERASEBKGND (paint, then return 1), WM_PAINT through BeginPaint/EndPaint, and WM_DESTROY calling OnDestroy. Everything else falls through to CSubclsWnd::WindowProc. Each OnDestroy ends by calling DestroyBrowser. The input window differs a little. Its WM_SIZE calls Layout directly and ignores the size, while the other two call OnSize(LOWORD, HIWORD).

I'm moving that handling into a shared CBrowserPane base. It dispatches to virtual OnSize, Paint and OnDestroy and does the browser teardown in its own OnDestroy. Each window then forwards unhandled messages to CBrowserPane::WindowProc. Each OnDestroy runs its own cleanup first and calls CBrowserPane::OnDestroy last, so the browser is still torn down after the window's own cleanup. The input window needs a small OnSize override that calls Layout.

This only works if the base has the same return values: 0 for WM_SIZE and WM_PAINT, 1 for WM_ERASEBKGND. WM_DESTROY must still go on to the default handling. The window-specific cases (WM_COMMAND, WM_TIMER, the colour brush) have to come before the fallthrough. The headers switch to including BrowserPane.h and mark the overrides. A test should check that resize relayouts, painting still happens, and that destroying each window releases the browser exactly once.